Each time the main window translates, the engine is asked again, even when the same text was already translated in the same direction with the same engine. That costs time and network calls, and nothing is kept for later. The window should check its translation history first. If an earlier answer exists, it should appear at once with a note such as "From history (date)". A slow history should never hold up translating. Each new result should be recorded. The user should also be able to force a fresh "Translate again", and to open a past entry in the panes.

Today translate() configures the session, works out the LanguagePair from m_settings.direction() and hands the text straight to the engine. isRunning() looks only at m_session->Busy(). The controller has no notion of a history. The window is getting a HistoryController, so this controller needs a setHistory() hook and has to ask it before the engines.

A lookup can be slow: the history file may still be opening, or the disk may be busy. Blocking on it, or asking the engine only after it answers, would make translating worse than today. So translate() records the text and languages in m_startText and m_languages, tags the lookup with a rising m_asks number stored in m_historyAsk, and sets a timer for HistoryController::patience(). The engine starts when the timer fires, if the answer has not come. The engine is also skipped in favour of the answer if the answer comes first. The number lets historyAnswered() drop a late or superseded reply. A plain bool could not tell one ask from the next, especially during live typing. isRunning() has to count a pending lookup as running so that Cancel and the live-typing staleness logic keep working. startEngine() is split out so the timer path, the "no history" path and translateAgain() share it.

translateAgain() sets m_skipHistory for the next translate(). showEntry() fills both panes as one undo step each and writes the note. It raises m_placingEntry so that sourceChanged() does not start a live translation of the text it just placed. historyNote() formats the date in the interface language. m_history is a QPointer because the history goes away before the controller when the window closes.

Tests should cover these cases:
- a hit is shown with the note and the engine is never called;
- a lookup slower than patience() falls back to the engine and its late answer is ignored;
- a result typed into the result pane tells the history the result is gone;
- showEntry() triggers no live translation;
- Translate again bypasses the history.